When the programs run without XDG_RUNTIME_DIR set, as under su, in a bare container or in CI, Qt prints a complaint about it on stderr. That noise should not appear; the whole-program run should leave stderr free of any mention of XDG_RUNTIME_DIR. The tool should also answer --help, -h and help by printing its usage on stdout, listing every command including launch, and exiting with status 0 and no errors.

The whole-program test fixture starts each binary with the system environment, overriding only XDG_DATA_HOME and QT_QPA_PLATFORM. On a developer desktop XDG_RUNTIME_DIR is inherited, so the warning Qt emits when it is missing never shows up in these runs. To reproduce the su, container and CI case, I make the fixture remove XDG_RUNTIME_DIR before starting the process. Then I assert that the launch test's stderr does not mention it. The fix itself belongs in the programs, not the test. A main() gets a call that ensures a runtime folder exists before QApplication is constructed, because the warning is probably raised during Qt's startup and anything done later is too late. Where that folder lives and how it is set up still needs a look in the folders code. The other entry points probably need the same call.

Because stripping the variable now applies to every test in the fixture, each program run under it must keep working without it. The existing assertions on output and the played-through timing of at least 3000 ms stay as they are. Separately, I pin down the help behaviour of ravo-tool. For each of --help, -h and help, the test requires that the tool finishes and exits with 0, that stdout starts with "usage: ravo-tool COMMAND" and mentions launch, and that stderr is empty. The empty-stderr check also covers the runtime-directory warning for the tool itself.